The host's tool-library loader returns nothing, so callers cannot reach the library they just loaded (for example to look up its exports). Loading the same path twice loads it again and registers it with the add-in again. Loading should hand back the library, and a repeated path should reuse the earlier one.

Today Host::loadToolLibrary makes a new DynamicLibrary for every call and loads it. On failure it throws std::runtime_error with lastError(). On success it registers a symbol lookup with addIn_->addLibrary and pushes the library onto libraries_, a plain vector of unique_ptrs that keeps no record of the path. The new window startup probably picks a tool (Vantor or Gridwise) and may ask for the same library more than once. It also needs the loaded library back. I make the function return a DynamicLibrary&. I also store each entry in libraries_ as a (path, library) pair, so an earlier load can be found by exact path and returned before anything is loaded or registered twice.

A map would also do. But the add-in gets the libraries in registration order, so I keep the vector and search it linearly. There will only be a few tool libraries.

The comparison is a plain string match. Two different spellings of the same file still load twice, and that is acceptable for now.

A failed load stays out of the list, so a later call tries again. The destructor still clears libraries_.

Tests should check three things:
- Two calls with one path return the same object.
- Two calls with one path register with the add-in only once.
- A bad path still throws.